The fake gateway test server answers slowly because its small responses sit in Nagle's buffer. It also puts a JSON body on `/health` replies even when the configured status is 1xx, 204 or 304, which HTTP forbids. Replies should go out promptly and follow the HTTP rules for bodiless statuses.

Today `serve` reads one request from the accepted socket and answers `/health` with whatever `opt.health_status` the test set, or with not_found for any other target. It always sets the body to the `{"ok":true}` JSON and then calls `prepare_payload`. When a test configures 204, 304 or a 1xx status, that produces a response carrying a body, which the client may choke on or read wrongly. The body should only be set when `result_int()` is at least 200 and the status is neither no_content nor not_modified. `prepare_payload` then sees an empty body and handles the headers itself.

The latency comes from the socket itself, so I turn on `tcp::no_delay` right after accepting. I pass the same `ec` to it, and the following `http::read` overwrites that value. The client side of the WebSocket gets the same option, and its `on_delta` call gains a null check. A test should hit `/health` with 204 and 304 and assert the body is empty, and with 200 assert the JSON comes back.